Today a change to a catalog record is written straight into the catalog work file, along with the header node, the moment it is made. As a result a multi-step operation can leave the catalog half-changed when a later step fails. The operations are things like creating a folder, deleting a file or anything that may split a node. Catalog changes should instead become part of the volume's open change and reach the work file and the medium only when that change is committed. Reads of the catalog made in the meantime must see the pending changes.

Right now writeCatalogNode pwrites the current node buffer at nodeNumber × kNodeSize and the header node at offset 0, both straight into tree.workFile, and fails with an errno message if either write comes up short. readNode always preads from the work file. Nothing can be held back or rolled back. That is fine for a single record rewrite, but new operations such as folder creation, file deletion, and inserts that split leaves and rebuild index levels need several nodes to change together.

The new tree-edit layer keeps the whole tree in memory in tree.edit while a change is open. So writeCatalogNode should call beginTreeEdit, which does nothing if the tree is already being edited. It should then take editNode(tree, tree.nodeNumber) and copy tree.node into it. beginTreeEdit's fault is passed along unchanged. A null node means nodeNumber is past the end of the tree, and I report that as a catalog fault. I no longer write the header node here. The header and node map are produced by changedNodes at commit time, so writing them now would only put stale data in the work file.

readNode has to agree. When tree.editing() is true, it memcpy's the node out of the edit buffer at n × kNodeSize and reports a full kNodeSize read. Otherwise it still preads as before. The existing bounds check against nodeCount() runs first, and that bound probably has to follow growth of the edit buffer; I should confirm nodeCount reflects it. Tests should check three things. A record rewritten via writeCatalogNode is visible through readNode before commit. The work file itself is unchanged until finishTreeEdit keeps the change. abandonTreeEdit brings back what the work file holds.